The command-line tool can seal and verify the form repository and evaluate formula scenarios, but it cannot work with documents themselves. Users and tests need to create a document of a given type and version, fill values the way a user would type them, save the result, and print a document's attributes and values in file order, optionally as JSON. These need to be `new`, `set` and `dump` commands. A failed run must leave files untouched and exit with 2.

The command table today lists `repo` and `eval`. Each entry has a name, a usage string, a Russian description and a runner that takes the CliContext and the argument list. `runRepo` passes the home folder path, out and err to a function in another unit. The document commands live in their own unit, documentcommands, with runNewCommand, runSetCommand and runDumpCommand, which have that same signature. So I only need three thin wrappers, named like the existing ones, and three table entries placed between `repo` and `eval`. I am not putting the document logic into this file, because the existing commands already keep their logic in separate units, and tests can drive the executable through ORVA_CLI.

The usage strings have to say what the header promises: `new` needs TYPE VERSION and -o FILE, `set` takes FILE, pairs and an optional -o, and `dump` takes FILE with an optional --json. The reference syntax is PAGE.TAG[@SHEET[:ROW]], the form the test data uses, such as `emp_fio@2` and `inv_no@1:1`, so I state it in the `new` description. The `set` description gives exit codes 0 and 2, matching DocumentCommandExit. The end-to-end test should pin down round trips on the demo types d110.00, d200.00 and d300.00, dump lines with form-qualified references, and that failures exit with 2 and leave files unchanged. The help output probably lists the new entries automatically from kCommands, but I still need to check that.